Two command test fixtures each carry their own copy of the same helper. It plays a recording on the player's own thread while the main thread keeps serving, and the copies differ only in the playback interval and in how they get the messenger. Other tests that need to replay a recording have to copy it again. The shared command test base should offer this replay once, with a default interval that callers can override.

At present SessionReplayTest and CommandReplayTest each define a protected Play. It builds a TEventsPlayer, starts a std::thread that calls player.Play, then sets an atomic done flag and calls NotifyWaiters. The main thread meanwhile runs WaitServing until done is true, then joins the thread. One copy uses an interval of 20 and resolves IMessenger from Container. The other uses 10 and the fixture's Messenger member. The duplication exists only because the base fixture lacks the helper. I will move it into CommandTest as Play(TEvents&, int32_t Interval = 20). It resolves the messenger from Container, so it does not rely on a member every subclass may not have. The base file then needs <atomic>, <thread> and the Player header. Both subclasses become empty.

CommandReplayTest used 10. Its calls now get 20 unless they pass 10, so those callers still need a look, and probably they should pass 10 to keep their timing. The done flag must be set before NotifyWaiters so that WaitServing sees it and does not stall. The existing replay tests should keep passing unchanged, and that is the check that the shared helper behaves like both copies.